An interrupted upload can still lose data. If Tarvo dies mid-upload and the user later writes a newer file at Save As, the next start cannot tell that file from the upload's own partial one. A second upload to a target whose earlier upload was never undone overwrites the backup holding the only old copy. A symbolic link at Save As is not followed. If the folder is renamed or the file replaced during the upload, it still reports success. When Qt ends the program through exit(), the partial file stays. Uploads should never destroy a newer or older copy.

Today HostCopy works on the Save As path itself. begin() checks that it is a regular file and notes it in the journal, with a backup if the file exists. It then makes the backup, arms the journal and opens the path with Truncate. append() writes each packet, and length() asks the file for its size. commit() closes the file and deletes the backup. abandon() calls putBack to rename the backup over the partial file, or delete it. Nothing records which file was written or when. A recovery after a crash therefore has only a path to go on. It would happily put the backup over a file the user saved later.

I will give the upload a mark the journal can check. Before the first write I pick a stamp: an even second before the upload starts, since whole even seconds survive every file system's time resolution. No later write can give a file that time. I set it as the modification time after every write, and I record the file's system identity when I arm the journal. A partial file then matches the journal on identity and time, and anything newer does not. UploadJournal's note() and arm() have to take the stamp and the id. It also needs recover(), which begin() runs first for the same target. If an old entry cannot be undone, the new upload is refused rather than overwriting the backup it still needs. Its notes go to the status pane in red from RunUploadJob.

I keep writing in place rather than to a temporary file with a rename. The restart offset is the length of the file at the target, and a rename would replace a symbolic link instead of writing through it. So I resolve links once into m_target and use that everywhere: backup path, journal keys, open. I still report errors with m_saveAs. To keep the old content until the journal is armed, I open without truncating. An existing file uses ReadWrite with ExistingOnly, and a new one uses NewOnly. I resize to zero only after arm(). If something fails before that, discard() puts back the original modification time, removes a file this upload created, and drops the backup. I track the length myself instead of asking for the file size.

commit() must confirm that the file at Save As is still the one written. The identity must match, and the size and time must be exactly ours. Otherwise I explain which of three things happened: the folder is gone, the file was replaced, or it was removed. Then the file is synced before the backup goes. Only then does it get its real finishing time. If the close still fails afterwards, that time becomes the stamp, so the file is still recognised as ours. abandon() now goes through undoUpload with target, backup, stamp and id. It first restores the stamp, because a write cut short leaves the clock's time on the file. Its text is only worth reporting when the undo failed or the file was no longer ours, so the caller reports the note only when it is not empty.

Qt can end the program with exit() when the display goes, and that skips destructors. While the target is truncated, a static pointer names the HostCopy in flight. A handler registered once with atexit abandons it and writes the outcome to the log. The destructor and every ending step clear the pointer. I make the class non-copyable so the pointer cannot outlive its object.

Tests, probably with the fault hook in HostFiles, should check several things. After a successful or refused upload the journal file is gone. A failing journal write refuses the upload and keeps its entries. A replaced or removed target is no success, and the target is left alone. A stuck backup still leaves the new file in place. An earlier interrupted upload is undone before the next one starts.